The module base trusts the host too much. When the host reports a pin count during open, any positive value up to INT32_MAX is accepted and allocated, so an absurd count makes the instance allocate without bound. A run-function event also executes whatever code address its argument names. Open should cap the pin count at a fixed, documented maximum. Run-function events should only run functions this instance itself scheduled.

Right now Open accepts the host's answer when it is greater than 0 and no more than INT32_MAX, and builds that many pins. OnEvent for ET_RUN_FUNCTION passes arg3 through CodeAddress and calls the result whenever it is nonzero, so a host-supplied word decides what code runs. I want a public static limit on pins, and counts above it clamped rather than refused. A host asking for too many pins should still give a working module with the most pins Open builds, not one with no pins. The test answers INT32_MAX and expects PinCount to equal the limit, with the last pin's id being limit minus one.

For run functions, PostRunFunction is the only place that legitimately produces these words. So I record each posted first word in a small fixed table of eight slots on the instance, and OnEvent checks the word against that table before jumping. A fixed array means no allocation on the event path, and a member function's first word is stable, so reposting the same function reuses its slot. Zero never matches. If the table is full, the QX_CHECK fails and nothing is posted. Tests should cover several things. A death test should expect the "IsRunFunction(word)" message. Refusals should cover 0, 1, 0x1234, -1 and a real posted word plus 2. Delivering the genuine posted word should still produce "tick 10".